`compress_als` is declared in the public live-set header and exported from the library, but only tests, benchmarks and a fuzzer call it. It should drop out of the public interface and remain available to the test and benchmark code that needs a set whose content no tree can hold.

Right now `compress_als` sits in the public live-set header with `VELMORA_LIVE_SET_EXPORT`, next to `LIVE_SET_GZIP_BLOCK`. The callers I know of are tests (XML export, analyze path, gzip blocks, friendly errors), a benchmark and the fuzzer. They use it to gzip raw text such as over-deep nesting, malformed XML or empty content, which can't be built as a pugi tree and handed to `save_als`. Exporting it widens the library's API for test-only needs. I'll move the declaration into `velmora/live_set/internal.hpp` inside `live_set_internal`, unexported, with a comment saying what it is for. Each test and benchmark then includes that header and qualifies the call.

The fuzzer shouldn't reach into internals. It only needs one gzip member, so I'll give it a small local zlib helper that uses `deflateInit2` with the gzip window bits and aborts on failure.

Whether the unexported symbol still links from the test binaries needs checking. The gzip-block test should keep confirming the member name and the block layout.